When a fusion chunk is prepared, only gates whose id is literally "barrier" (in any case) are dropped. A barrier written with the short id "b", or any other spelling that maps to the ordering operation, goes on through matrix reading and execution as if it were a real gate. Every barrier form should be dropped the same way, whether or not it carries a stored matrix, and the documentation should list the accepted spellings.

Right now prepare_gate lowercases g.id and returns false only for the exact strings "i" and "barrier". The op is looked up through packed::op_of(packed::gate_code(g.id)) only after the measure check and the composite-block check. So the short form "b" passes the early return and goes on into read_ints and the rest of preparation as though it had targets and a matrix to apply. The code already sorts each id into an Op, and barriers presumably resolve to Op::ordering. Testing that category is better than adding one more string comparison, which would miss the next alias. So I look up the op first and return false when g.op is Op::ordering, keeping the "i" check on the id. One point still needs a look: whether gate_code accepts every id, including "measure" and ids it does not know, without throwing. If it throws, moving the lookup earlier changes which error those gates raise.

A barrier gate may still carry a stored matrix, and it must be dropped anyway; the comment should say so. I also update the docstring of prepare_fusion_chunk_gates to name both barrier and b. Tests should check that "b", "B" and "barrier", with and without a matrix field, give no prepared gates, and that "measure" still raises its value_error.